Two behaviours of the masked and in-place editors have no tests pinning them down. When a standard-mask editor holds a value the mask fully accepts and the user presses Enter, the editor's validate handler should still be called, exactly once, with the masked text. The in-place editor list should find a pair by its properties, and a claim for new properties should take the first editor not yet paired. Without tests, either could break unnoticed.

The test for the hosts' editor list checks only how properties pair with an editor of their exact class. It does not check lookup. I want a small second list: one editor added with its own properties, and two added bare. FindEditorPair on those properties without claiming should return index 0. A claim for a different, unpaired properties object should return index 1, the first editor with no owner, not index 2. Using fresh TcxTextEditProperties objects keeps this apart from the pairs the test already builds.

The mask tests cover refusing an incomplete value on Enter. A complete value should not stop at the mask check: the OnValidate handler still has to hear it. It should hear it once, because Enter may reach validation by more than one route, and a duplicate call would be easy to miss. The test sets the standard mask "00-00;1;_", focuses the editor, presses Home and types "1234", then presses Return. It records every value the handler receives and expects exactly one entry, "12-34", with the literal kept. Comparing the whole list, not a flag, catches both a missing call and a second one.

The handler is a lambda that captures a local, so it has to be cleared at the end. Otherwise it could outlive the captured list if the editor is used again. I set the mask kind explicitly rather than relying on the fixture's default.